The test sources do not match the project's formatter output. Some table rows in the move-text tests wrap earlier than the column limit allows. One test file has a stray blank line inside its include block, and another lists its includes out of alphabetical order. A long vector literal in the positions-command test is wrapped awkwardly. Running the formatter over the tree produces noise in unrelated work, so the goal is to bring these test files into the formatter's canonical layout with no change in behaviour.

In the ApplyMoveText tests, rows such as "x inserted into square form", "promotion" and "both reach, first pinned: second moves" break their initializer lists earlier than needed. The formatter would pack them more fully: it pulls "Nf3xe5" and the promotion row's expected FEN up onto the first line, and it moves "Nd5" up onto the line with the description. These edits only reflow whitespace and line breaks inside brace initializers. Every string literal, Side value and expected position stays the same, so the meaning of each test case does not change.

The other test files follow the same pattern. In one, an empty line separates gtest from the project includes; the formatter drops it so the includes form one sorted group. In another, "support/temp_dir.h" comes before "platform/file.h", and sorting puts platform first. Include order can matter in principle, but these are ordinary self-contained headers, so swapping them should probably be harmless. In the PositionsCommand test, the expected vector in EXPECT_EQ breaks after the first argument and packs the elements more tightly. The strings do not change.

I am applying what the formatter produces instead of adjusting lines by hand. That keeps the next formatting run a no-op, which is the whole point. There is no behaviour to test here. The check is that the test suite still builds and passes unchanged, and that running the formatter again leaves these files untouched.